The Kindle (MOBI/KF8) reader being built needs chapter titles and metadata fields as clean plain text, just as the FB2 converter already produces. That cleaning is private to the FB2 code today. Both formats should share one routine, so titles come out consistently across book formats.

The FB2 converter has a file-local clean_text. It strips tags, decodes entities with xml_decode_entities, and folds and trims white space with xml_fold_spaces. pop uses it for headings, capped at kTitleRawMax, and store_field uses it for captured metadata. The new MOBI code turns markup into chapters and metadata too, and would otherwise copy this routine. I will move it into the shared convert module as convert_clean_text, declared next to the other ConvertedBook helpers. That module needs to include string, and its source needs book/xml.h. The FB2 call sites then switch to the shared name.

One difference needs attention. The FB2 version pushes a space wherever it drops a tag, so "<br/>" and block ends separate words. The shared version does not, so words that only a tag separates will run together. The FB2 tests on headings and metadata should pin down what output is expected there. A test of the shared routine should cover entities, unterminated tags and trimming.